The draw-line list applies a Top and ItemNo adjustment to a block's lines in two places: when a block's deferred adjustment is settled, and when lines are shifted starting partway through a block. Each place has its own copy of the same loop, with the same end-of-block bound and the same 32-bit clamping. Nothing is broken today, but the two copies could drift apart unnoticed. The adjustment should live in one place, and behaviour should stay exactly as it is.

Today `Settle` walks every slot of a block, and `ShiftFrom` walks from the first affected slot to the end of that slot's block. Both take the end as the smaller of `items_.size()` and the next block boundary, skip empty gap slots, add `dy` to `Top` through `Clamp32` with 64-bit arithmetic, and add to `ItemNo`. The only difference is the starting slot. I can fold both into one helper that takes the first slot and works out its block with `first >> kBlockBits`. For `Settle` the first slot is `block << kBlockBits`, so it maps back to the same block, and the last block, which may be partial, is still capped by `items_.size()`.

The helper takes `dy` as `int64_t`, so the sum is done in 64 bits before clamping. That replaces the explicit widening both loops used. `ShiftFrom`'s `int32_t` dy widens at the call. The helper must be `const` because `Settle` is `const`. It only changes the objects the slots point to, never the slot vector, so that works. I also declare it in the class next to `Settle`, with a comment. One shortcut I reject: pushing the shift into the first block's pending value. That would also move the slots before `first`, which is wrong. Only the later blocks take the deferred adjustment, and `ShiftFrom` keeps doing that starting at the block after `first`'s.

Tests should pin down the existing behaviour. A shift from the middle of a block should leave the earlier slots alone and move the later ones in that block at once. Later blocks should change only after they settle. Gap slots should stay empty. Top should clamp at the 32-bit limits.